Whether a value fits a calculator's form field, and how that field's limits are worded, live only in the command-line options code. So other front ends and the shared evaluation cannot use them. Field-size checks and their wording should belong to the catalog, alongside the field sizes. Then every front end checks and describes fields the same way.

Today the options code defines fitsField(value, digits, decimals). It refuses negatives and values of 10^digits or more, and accepts only values whose scaled fraction is within 1e-6 of a whole number. It also has acceptedText(FieldSize), which words a field as "a whole number of at most N digits" or as a number with digits and decimals "without a sign". Calculators are now getting an evaluate hook in the catalog, and OptionValue and the table and chart outputs are becoming catalog types. That makes the field rules catalog knowledge stranded in the CLI.

I'll move both functions into the catalog. fitsField will take the FieldSize itself, and the wording will be catalog::fieldText. The Input overload of acceptedText will call fieldText for money, rate and count. That leaves the options code without std::pow or std::fabs, so the cmath include can go. The header will drop both declarations. The fitsField test moves to the catalog tests with the same cases: 99 and 100 in two digits, 1.5 with no decimals, 12.25, and -1. Any remaining CLI callers of fitsField still need a look.